Exporting a big list from the grid (to a file, or to an Excel workbook) goes through the grid's model. On a list with many rows that is slow and heavy. It also reads the list in a way that does not suit a list kept as keys. The export should read the program's list once, in its order (key order, or sorted), and still write exactly what the grid shows. That means the same columns in the same visual order, with the same headers, check-box texts and empty rows for records deleted since.

Today ExportGridToFile calls gridexport::exportGrid with the grid's model and shownColumns, and ExportGridToExcel calls exportExcelWorkbook with the model and shownColumns. Every cell is fetched through QAbstractItemModel::data. For a DBGridEh over a db::Query that holds many rows, or keeps them as keys, each cell goes through the display model, the column map and the query. That is probably where the cost lies. The query could instead be walked once.

I'll put a small helper in front of both exports that returns a gridexport::Rows source. If the grid is a DBGridEh whose query is open, and whose view model is its ColumnMapModel display model, I build a list of ListColumns from the shown columns. Each one carries sourceColumn, isCheckBox and the header text taken from the model, so the order and titles match the view. Then gridexport::listRows reads the query directly. In every other case, including a grid whose model was swapped, I fall back to modelRows over the model. The export functions then take a Rows, so GridExport has to change to match. The check that grid.model() is the display model matters: it prevents the fast path from writing something other than what is on screen.

A test should export every format, Xls, Htm, Txt, Csv and Rtf, from both grids, keyed and held, sorted and unsorted. Columns should be moved, and the data should have awkward text: formulas, quotes, CRLF, HTML, nulls and Chinese. There should be gaps in the keys and a row deleted after the read. The test then checks that each file equals the bytes the model path writes. Title sorting should also keep Chinese collation and ties stable for keyed lists.